The SLV intersection code for the high-, intermediate- and low-salinity branches sets the isochore path result as bare integers: 2, 5 through 10, 12 through 15, 19 through 23. The chain table that walks each path and the step that corrects an ending at homogenization also compare against these raw numbers. Nobody can tell which heating sequence a number means without looking it up, and a typo would go unnoticed. The path codes should read as the phase sequences they describe, with no change to which code any inclusion receives.

The three intersection routines in this file each fill an SlvIntersectionResult and set r.code as a literal integer. Most picks depend on the homogenization type, for example `in.type == DewPoint ? 8 : 7` or `in.type == DewPoint ? 15 : 12`. Some assignments are fixed, such as 19 for both vapour-halite detours (cases A and B), 20 for case C and 13 for case D. The low-salinity branch passes 14 or 23 into its twoCrossings helper. Elsewhere the chain table keys its sequences on the same numbers, and endingAtHomogenization rewrites 9 to 8 and 7 to 10. All three places have to agree on a scheme that no code spells out.

The IsochorePathCode namespace already holds these codes, since the chain comment calls them "the IsochorePathCode". I will alias it as Path and replace every literal with its enumerator. I will go by the sequence each code describes: SlvToLiquidHaliteToLiquid for 6, SlvToLiquidHalite for 5, and SlvToVapourHaliteToSlvToLiquidVapour for 19, and so on. Where a ternary picks between two codes, the dew-point or bubble-point enumerator stays on the branch that had the matching number. That keeps the mapping identical. I will leave `r.code = 0` in the "fluid in SL field at high pressures" branch as it is, because 0 there means no path rather than a sequence.

I considered keeping the ints and adding comments. That would still allow a mistyped number, and it would not tie this file to the chain table. Using the enumerators everywhere makes all three sites share one name per path.

There is a subtle point. Codes 2 (LiquidHaliteToLiquid), 1, 3 and 4 belong to inclusions that cross no SLV curve. In these cases the path code equals the homogenization-type value: BubblePoint, LiquidusAboveZero, DewPoint and VapourusCurve. Other code probably relies on that equality, for example by copying in.type straight into the code. I will pin it with a static_assert on all four pairs so that renumbering either enum breaks the build rather than silently mislabelling paths.

Other changes come with this one. The chain table needs the same substitution, along with an include of slv_crossing_branches.h, and its comment about code 23 walking code 14's sequence should name the enumerators instead. The comment and comparisons in endingAtHomogenization should also use names, and its comment should describe paths by what they end in rather than by number. I will take care that the two-line ternaries stay readable after formatting.

Behaviour should not change, so existing tests should pass as they are. A useful addition is a table test that pairs representative inclusions from each salinity branch and case with their expected enumerator, so that a swapped ternary arm (dew against bubble) would show up. The static_assert already covers the equivalence between homogenization type and path code at compile time.